The journal's AUTH line writes the protocol and library fields inconsistently. Empty values come out as "" and other values may come out bare, depending on the content. Both fields should always appear in double quotes, so the journal reads uniformly and can be parsed reliably.

Right now DoAuth builds the AUTH journal entry by passing Element(message, "PROTOCOL") and Element(message, "Library") through Text. Text returns a literal "" for an empty string and otherwise defers to kscat::FormatText. From the way Text special-cases empty input, FormatText probably leaves ordinary values unquoted and quotes only when it needs to. So the two fields sometimes appear quoted and sometimes bare, which makes the line awkward for anything reading the journal. I don't want to change Text itself, because other journal lines probably depend on its current output. Instead I'll add a small wrapper that calls Text and adds surrounding double quotes only when the result doesn't already start with one. That keeps FormatText's escaping and avoids doubling quotes.

Text never returns an empty string, so checking t[0] is fine. One edge case: a value FormatText already quoted is kept as is. I assume FormatText only emits a leading quote when it has quoted the whole value, but that still needs a look. Tests should cover an empty field giving "", a plain word being quoted, and a value that needs escaping staying quoted exactly once. The credentials accepted/refused part stays unquoted.